The "chain" fixed position used by the search tests, benchmarks and analyse command tests is a made-up board with a straight jump from (5, 5) over (6, 5) to (7, 5). It is not tied to any other fixture and gives the search little to do. Replace it with the "middle" position just after side 1 jumps diagonally from (5, 4) over (6, 5) to (7, 6), so the chain case reflects real play. Also pin down that an odd search depth gives the same values as the even depth below it, and let cheap positions benchmark one plain depth deeper.

The chain fixture is built with chainInProgress from a board and the pair (5, 5), (7, 5), so the piece sits on (7, 5) with (5, 5) marked as left. ChainNeverLandsOnACellLeft checks that no candidate targets the left cell, that every non-stop candidate starts at (7, 5), and that with a fresh visited set a jump back to (5, 5) is offered. Its only precondition is hasMove. That is weak. If the chain could only stop, the loop over candidates would check nothing and the test would pass without proving anything.

I'll rebuild the chain board as the middle position after side 1's diagonal jump from (5, 4) over (6, 5) to (7, 6), and pass (5, 4), (7, 6) to chainInProgress. Every coordinate in that test moves with it: the visited check, the excluded target, the expected origin and the jump-back target on the unmarked copy. I'll also replace hasMove with a check that there is more than one candidate, so at least one real continuation besides stop is there to be checked. The analyse command tests pass the chain on the command line as "--chain 7 5 --left 5 5", so those become "--chain 7 6 --left 5 4", and the case that gives no --left becomes "--chain 7 6". The node-count signatures for chain change with the board. The new counts have to come from the search itself on the new position, not be guessed.

There is also a property worth pinning down. Side 2's steps never change the evaluation, so the side-2 ply that an odd depth adds should leave every value unchanged. Depths 2k and 2k + 1 should give equal candidate lists, equal values in order, and equal ties. I'll test Plain at 2 and 4 and Fast at 4 and 6 over all fixed positions. Plain at 4 against 5 is costly, so I limit that case to chain and keep the run quick. Comparing values and ties, not just the chosen move, makes the check strict. A scoped trace with the position, kind and depth tells a failure apart.

For the benchmarks, start and chain have few candidates, so Plain can afford one depth past kPlainMaxDepth there. I'll add a small predicate on the position name and raise the loop bound only for Plain on those positions. Fast stays at kFastMaxDepth. The other positions keep their current bound. I still need to look for anything else that refers to the old chain coordinates or depends on its node counts.